Game views that repaint only what a move changes have no reliable way to know how far a chip or the keyboard cursor ring actually paints beyond its box. A chip's border and depth, and a selected chip's drop below the box, fall outside it. The cursor's ring is stroked outside its cell. If a partial repaint covers only the box or cell, stale ring or chip pixels are left behind. Views need the full painted extent of a chip and of the cursor ring, so that a targeted repaint clears them completely.

Today paintCellCursor strokes a 3-pixel pen around the cell grown by 1.5 on each side. The middle of the stroke sits 1.5 outside the cell, so ink reaches 3 pixels beyond it. paintGameChip likewise draws a border and depth, and a selected chip drops below its box. Nothing lets a caller ask for those extents. Hangman's repaintAfterMove now builds its changed region from per-part reaches, and other views probably want to do the same. A view that passes just the cell or chip rectangle to update() leaves the old ring or chip edge on screen after the cursor or selection moves.

I want the reach to live next to the painting code, so the numbers can't drift apart. For the ring, I am pulling its width and gap into named constants. paintCellCursor and a new cellCursorReach then both use them, and the reach is gap plus half the width on every side. For chips, gameChipReach grows the box by 2 on the left, top and right and by 6 below, to cover the drop. Both functions go through paintedBox, so the rectangle is rounded outward to whole pixels rather than truncated. Leaving each caller to pad its own update rectangle with magic numbers would be the obvious alternative, and that is exactly what breaks when the style changes. The header comments should say plainly that these are every pixel the ring or chip can touch.

A test should check that the cursor reach of a fractional cell contains the cell grown by 3 on all sides. It should also check that a chip's reach extends 6 below its box. The ring's pen and inset must stay the same as before, so the cursor looks unchanged.